A selected, pressed button in a group that is saved partway through its animation comes back from the stream at a different frame and countdown. Only buttons in the normal state keep their position. Every button should resume its animation exactly where it was saved, whatever state it was showing.

In TQuenButton::LoadFromStream, the base TQuenImages data is loaded first. The code then takes the index and countdown from list_ and applies each non-empty state source it reads through SetStateSource. If the button was selected in a group, it calls SetState(BS_PRESSED). It calls RestoreIndex only when state_ is BS_NORMAL, so a button that re-enters the pressed state restarts its animation and the saved frame is lost. Reading through list_ is also fragile. Swapping state sources and changing state probably rebuild or replace that list, so what it holds there may not be the saved position.

I'll take the position from stored_index_ and stored_countdown_. These are the values that came out of the stream, and I still need to check that the base load fills them. I'll also drop the BS_NORMAL condition. The saved position belongs to whatever state the button was showing, and loading puts the button back into that state: pressed when selected_ is true with a non-zero group_, otherwise normal. A test should save a grouped, selected button mid-animation, reload it, and check that it is pressed with the same index and countdown. A second test should check that a normal button still resumes correctly.